Computing a large building is slow. ComputeBuilding works through the rooms one after another on a single thread, so a document with hundreds of rooms leaves the other processors idle. I want the rooms computed in parallel across several threads, with the number of threads selectable and a default of one per processor. The output document must match the single-threaded output exactly, digit for digit. When rooms are refused, the error must still name the first refused room in document order, no matter which thread hit a refusal first.

Today ComputeBuilding loops over building.Rooms in order. For each room it calls ComputeRoomAs with the site, the room and its RoomLabel, pushes the result, and then sums with BuildingTotalsOf. A CalcError from any room propagates at once, so the reported room is always the first refused one. The old comment says the rooms run in sequence because the calculation works on one project state. That is the real obstacle to parallelism, and it also explains why the results could come out differently if threads shared that state.

My plan is for each worker to pull room indices from an atomic counter and compute each room whole, on a project state of its own, setting its own thread's floating-point unit, so the results do not depend on which worker ran them. I store each room's result or refusal message in a per-index slot. After the threads join, I walk the slots in document order and rethrow the first refusal, which keeps the refusal deterministic. Stopping all workers on the first exception would be quicker, but it would report whichever room failed first in time. With zero workers the count is hardware_concurrency, with a floor of one. The count is also capped at the number of rooms. One worker runs on the calling thread. The header gets a defaulted parameter, and the benchmark compares one worker against all of them using real time.

The test repeats the rooms twelve times with varied indoor temperatures. It checks that the written file with 2, 3, 8 and 0 workers equals the one-worker file exactly. It then refuses rooms 5 and 40 and checks over several runs that 2, 8 and 0 workers all report room 5's message.